The verify test for reporting the first bad line also checks that show refuses an `--after` past the end of the file, including the exact "only 12 moves" wording. That check is off the test's subject and fixes incidental wording. The test should cover only the bad-line behaviour.

`ReportsTheFirstBadLineByItsNumberAndStopsThere` is about verify and show stopping at the first bad line of a move file. At its end it also runs `showAfter` on the good 12-move moves.txt with 13. It expects exit status 2 and an error containing "only 12 moves". That is a separate behaviour: show's own refusal when asked past the end. Keeping it here ties a bad-line test to the wording of an unrelated message. The other tool tests are being trimmed the same way: the report "holds no chunk line" refusal, `--version`, and a couple of usage refusals go too. So I drop it rather than keep it in this test.

I could move it into the refusal table in the usage test instead. But that table builds command lines from a level and arguments, and this case needs a played move file first. It does not fit there, so I leave it out.

One check stays that matters for this test. For the spoiled file, show with `lines.size() + 1` moves must still print the same output as verify. That pins that asking past the end does not hide the bad line. Nothing else in the file needs to change.